Every harness that drives the program on the headless host keeps its own copy of the message loop: peek, accelerator, translate, dispatch. The copies drift apart. A harness that never goes idle hangs instead of failing. Start-up's result is also checked in different ways. We want one shared loop, so every tool plays the program the way the program does.

In this file, runUntilIdle peeks messages until none are left. It fails on a quit, runs translateAccelerator against shell::state's window and accelerators, and then translates and dispatches. pauseFrame compares shell::startUp() with keepRunning. The same loop also appears in the fuzz pump, the allocation test, and the script runner. If I move the loop into the shell, every caller gets the same behaviour, including any future change to accelerator handling.

The shell's runUntilIdle returns a result whose end says whether the loop went idle, saw a quit, or stayed busy. I fail on quit as before. I also fail on busy, because this harness should report a loop that never settles rather than spin forever. startUp now returns a result with a running flag, so I test that flag instead of comparing with keepRunning. A test should check that pauseFrame still stops at the first idle after start-up, and that a quit is still reported as a failure.